Showing the preview writes the same newsletter message into two preview files, and today the whole message is rendered twice to do it. With a large newsletter, say 200 blocks each with its own big picture, that second rendering is a large share of the preview's cost. The message should be rendered once and written into both files. Nothing visible may change: the files should end up exactly as two renderings in turn would leave them. That includes the error reported when a file cannot be created, and leaving both old files untouched when rendering fails.

At present `RenderMessage` takes a single target path. It builds a `RenderContext`, runs `AssembleMessage` and `WrapHtmlLines`, then hands the lines to `writeMessage`, which writes them through a `FileReplacement` and commits it. The preview needs preview1.eml and preview2.eml, so it pays for assembly, picture encoding and wrapping twice, even though both files get identical bytes. I want an overload that takes a list of targets and renders once.

For the writing, I encode once and stream into every target side by side. A small write-only `QIODevice` passes each write on to a `FileReplacement` per path, and the replacements are committed in the given order. I could instead write the first file and copy it. But that reads a large message back, and a failed copy would leave a different state and a different error than writing in turn. Getting failures exactly right in the tee path is awkward, so I keep it simple. If an `Error` is thrown or `writeTo` fails, the uncommitted replacements are dropped and I fall back to the existing single-target `writeMessage` for each path in order. The fallback produces the sequential behaviour by construction. A failure therefore costs an extra write, which is fine because it is rare. With a single target I go straight to the old path.

Edge cases I need to check. The first target's folder is missing: the error names that path, and the second file keeps its old content because the sequential loop stops at the throw. The second target fails: the first file already holds the new message, as it would after writing in turn. Rendering fails, for example a block picture that cannot be opened: the throw comes before any file is touched, so both keep their old contents. Dropped replacements must not leave `.part` files behind, hidden or not. The rendering's working files, temp.mim and m_Kopf.jpg, should come from one rendering.

The test is table-driven over these four cases. For each, it seeds both files with old content and compares the reported error text. It compares file contents whole with `EXPECT_TRUE`, so a long message is not printed. It checks the working files when there is no error and checks that no `*.part` remains. Elsewhere, the preview caller probably needs to switch to the list overload, and the preview benchmark's description should speak of one rendering into both files.